When I burn a list of WAV files to an audio CD, the plan stops at the first file that cannot be burned. That one file is named and the rest of the list is never checked. A user with several bad files has to fix them one at a time and retry each time. A path that is a folder, or a file that cannot be opened, gets no reason the user can read. I want every file in the list checked before anything is written, and every bad file named with its reason. The system's own words should be given when a file cannot be opened.

Today PlanAudioTracks walks the list and opens each path with an AudioTrackReader. It stores the result in the plan's single stopReason and breaks at the first result that is not Ok. The plan therefore has tracks only up to the bad file, plus one reason and no path. A caller learns that something after the planned tracks failed and must work out which file it was from the track count. Anything after that file is never opened, so a second mono file or a missing file further down stays hidden until the first is fixed.

I want the plan to measure every file and keep a list of refusals in list order. Each refusal carries the path, the WavOpenResult, and, for CannotOpen, the system's own wording. I will replace stopReason with a vector of refused entries rather than keep it beside them. Two sources of truth would drift, and a list that is empty is a clear way to say "all good". In the loop, a failed open pushes a refusal and continues instead of breaking. Good files still become tracks in order, so the tracks after a bad file are present and counted in BlocksNeeded.

To supply the system reason, AudioTrackReader::Open needs to remember why it failed. It should clear that reason at the start so a reused reader does not carry a stale message. When OpenSource or Status fails, it takes the file's last error. When the path opens but is not a regular file, such as a folder, there is no system error to report, so it needs its own short sentence. Without that the folder case would have an empty reason, which is exactly the unreadable failure this task is about.

The burn job is the main consumer. A list with any refusal should be refused whole before writing starts, with a message that names each file. Unreadable files get the open-error text, the path and the system reason. Format refusals get the existing "not CD audio" sentence with the path. The job's end result also changes: a list with a file that cannot be burned no longer ends in BurnFailed after partial writes, so the job tests' expected results, messages and track counts need updating too. While I am in that code, a check that the disc profile is a CD fits naturally before planning, so a DVD recorder is refused up front as well.

In this test file the old test's name, that the plan stops at the first bad file, becomes wrong, so I will rename it to say the plan measures every file and names each bad one. The all-good list should give an empty refusal list, so I will pull in gmock for IsEmpty and Not. A mixed list of good, mono, good and missing should yield two refusals in order. They should be mono with NotCdAudio and missing with CannotOpen and a non-empty system reason. The list should also give two tracks, the second being the file after the mono one, and the same block count as the all-good list, 954.

The folder deserves its own case. Passing the test fixture's directory path should give exactly one refusal, CannotOpen, with a non-empty reason. That pins down the non-regular-file branch, which the missing-file case does not reach, since opening fails earlier there. I will leave the existing padding and LastTrackNumber checks as they are, because the good-file behaviour does not change.